The device-ID loader reads the config directory from process-wide global state. That forces tests to set and reset a global dir, and it keeps the identity code tied to a singleton. The caller should decide which directory holds device_id. That lets separate agents or tests each use their own location without touching shared state.

Right now loadOrCreateDeviceID takes no arguments. It builds its path by joining configDir(), from the config_dir header, with "device_id". It returns the trimmed file contents when they are at least 32 bytes long, and otherwise it makes a new ID. The rest of the enterprise code is moving to pass a Context around: the SIEM queue now calls queueDir(cx), and the SIEM config calls siemConfigPath(cx). That leaves this function as one of the callers of the global directory. I want it to take the directory as a plain const std::string& instead of a Context, so the identity code stays low-level and needs no enterprise/context.h dependency. Callers will probably pass cx.configDir().

Beyond that, I update the declaration in the header, drop the config_dir include, and sort the includes. Every call site needs a look so it passes the right directory. A test should point the function at a temporary directory and check two things: that an existing ID of at least 32 bytes, with whitespace around it, comes back trimmed, and that a missing or too-short file gets replaced by a fresh ID.